Logging is split across the daemon, the relay and the terminal host. Each one keeps its own sink type and its own way of formatting JSON lines. The relay has to be pointed at the daemon's log explicitly, and the terminal host only takes a level and fields. We want one shared logging facility that every module writes through, with lines tagged by module name. Then all output lands in the daemon's log file consistently, and tests can capture it the same way everywhere.

Right now run_daemon installs a demon-local ScopedLogSink that writes each line into DaemonLog. The terminal host gets its events through module_log(std::string(pty::kPtyModule)), which adapts a TermLog (a level plus JSON fields) into daemon log lines. The relay carries its own RelayLogSink, and start_relay has to overwrite config.log_sink with write_log_line so its output reaches the daemon's file. That is three shapes for one concern, and the header for the log line lives inside demon, so pty and relay cannot share it without depending on the daemon.

I'm moving logging into a standalone log module under the log namespace, and keeping the call site in run_daemon nearly unchanged. The sink becomes log::ScopedLogSink. term_config.log becomes a log::Log built from pty::kPtyModule, which stamps the module on each line itself, so module_log goes away. The relay defaults to log::process_sink(), and that probably makes the explicit wiring in start_relay unnecessary. I still need to confirm that the process sink picks up the ScopedLogSink installed here. The bench and journal tests switch to log::ScopedLogSink. The TermManager test should parse the emitted line, drop "at", and check that "module" equals kPtyModule, so the module tagging stays pinned down by tests.